A news item without a time should be refused, whether it comes in as part of a list or is added on its own. The two paths must store exactly the same rows. The test comparing them still requires every single add to succeed, so it cannot include such an item.

In the test StoringAListMatchesStoringItemByItem, the list goes through manager.saveData and the result is read with getAllNews. Then the vok_news_report table is dropped and each item is stored with AddOneNews(NewsManager::ObjectToDic(item)). Every one of those calls sits inside ASSERT_TRUE. Both stores are then expected to hold exactly 3 rows. Once AddOneNews refuses an item that lacks a time, which the sample items probably include, that per-item assertion aborts the test. It never reaches the comparison that matters.

I don't want to drop the timeless item from the fixture. The refusal is exactly the behaviour the two paths have to agree on. So I'm discarding AddOneNews's return value with a (void) cast, and I'm adding a comment saying why. The checks on the two row counts stay as they are. They now show that the refused item is missing from both sets, and the later row comparison shows the stored rows match. saveData's list path probably needs a look too, to make sure it skips the same items instead of failing the whole batch.